Filters now let the user hide rows from the comparison view: equal, differing, source-only or target-only. Today a file command on the selection acts on every selected row, including ones a filter currently hides. The user could copy or delete files they can no longer see. A command should ask first when hidden rows are selected. The user then chooses to act on the shown rows only, on the hidden rows too, or on none.

Today gatherBatch walks every selected record with cnrNextSelected and passes each one to addRow. If any row is refused, it frees the half-built batch, so the user is never acted on partially. The container marks rows the filter leaves out with CRA_FILTERED, but those rows stay selected, so the current loop sweeps them in. I don't want to deselect hidden rows when a filter is applied, because the user expects the selection back when the filter is cleared. So gatherBatch takes a withHidden flag and skips records marked CRA_FILTERED unless the user asked for them.

The caller also needs a count to decide whether to ask at all. hiddenSelectedRows counts the selected, filtered rows that the current command would take, using takesRow. That way, hidden rows the command ignores anyway do not trigger a prompt. If no command is set, it returns zero. The callers, directRun and progressRun, ask Yes/No/Cancel first, and Cancel returns before gathering anything. A test should check that filtered selected rows are excluded unless withHidden is set, and that the count only includes rows the command takes.